When no thread count is set, the supernodal numeric factorization's worker count comes straight from the OpenMP maximum, which ignores how busy the machine is. On a loaded system this oversubscribes the cores. The default should follow the same thread rule the dense code uses, so the parallel factorization behaves the same way.

Today thread_count returns 1 when an observer is attached or there are fewer than two supernodes. Otherwise, if opt_.threads is zero or less, it falls back to omp_get_max_threads(). That value is only the OpenMP setting and knows nothing about other load. The dense layer already has a rule, dense::available_threads, which I understand as the OpenMP setting capped by the idle processors. So I include dense/thread_rule.h and use that call instead. I don't write a second load check here, because two copies of the rule could drift apart.

An explicit opt_.threads > 0 still wins. The threads <= 1 early return still covers the case where available_threads gives one. The work-balancing via supernode_work then runs as before. A comment should say the factor's bits don't depend on the thread count, so a smaller count only changes speed. A test should check that the factor is bitwise identical across explicit thread counts and the default.